The function that builds a session's selection state resolves the selected Velk server's URL and the selected deployment's ID with two nearly identical inline lookups. That duplicated matching logic is probably repeated elsewhere too, and it is easy for the copies to drift apart. Tidy this up so the subdomain-to-server and subdomain-to-deployment resolution lives in one place, with no change in behaviour.

Today `session_selection` does two inline `std::find_if` scans. If `velk_server_subdomain` is set, it searches `velk_servers` for an entry with a matching `subdomain` and copies `full_path` into `velk_server_url`. If `deployment_subdomain` is set, it searches `deployments` the same way and copies `id` into `deployment_id`. Both scans differ only in the subdomain they match, the container and the field they read. I'm moving each into a small helper, `server_url_for` and `deployment_id_for`. Each takes the optional subdomain and the list and returns the resolved value. It must return an empty optional (or whatever type the field holds, which I still need to check) when the subdomain is unset or matches nothing, because that is what leaving the field default-initialised did before. Other call sites that resolve these the same way should probably switch to the helpers too, and I need to look for them.

While I'm in the file I'm also wrapping the long `agent_id` condition in `choose_chat_to_resume` and calling `visit` unqualified in `apply_worker_events`. That relies on argument-dependent lookup finding `std::visit` through the variant type, which should hold if `WorkerEvent` is a `std::variant`. Tests should pin down three cases for each helper: an unset subdomain, a subdomain with no matching entry, and a match. The first two give an empty result and the third returns the right `full_path` or `id`.